Two problems with attaching files in the composer. First, the "attach" dialog opens wherever the platform decides. It should open in the user's Documents folder, even when that folder has a localised name like "Dokumente". After a file has been picked, it should open in the folder last used, and fall back to Documents if that folder has since gone away. Second, a pasted file that the attachment row refuses stays behind in the clipboard staging folder. Examples are a picture that is too big or a mail attachment of an unsupported kind. Refused pastes should leave nothing behind.

Today the attachment row asks the UI services for files with only a title and a filter. OpenFilesDialog has no way to say where the dialog should start, so every call lands in the platform's default, often the working directory. That is why users would have to navigate to their documents by hand. The fake UI services record only the dialog titles, so no test can say anything about the starting folder.

I want the starting folder to be an explicit third argument to OpenFilesDialog. The row then decides it and the fake can record it in a FileDialogFolders list next to FileDialogs. I could instead let the real Qt dialog remember its own last directory through its settings. But that is invisible to the row and untestable through the fake. It also could not express "Documents first" or "fall back when the folder is gone". The real-dialog test TheFileDialogShowsItsDetailColumnsWhole calls TQtUiServices directly, so it has to pass something. An empty string should mean "no preference".

The documents folder has to come from the XDG user-dirs file and not be hard-coded as ~/Documents. A German desktop has XDG_DOCUMENTS_DIR="$HOME/Dokumente". The test should therefore set HOME and XDG_CONFIG_HOME to a temporary folder, write user-dirs.dirs with "$HOME/Dokumente", and create that folder. The remembered folder is the parent of the chosen file, kept only when something was actually chosen. A cancelled dialog must not overwrite it with nothing. Before each use I check that the remembered folder still exists, otherwise I go back to Documents. The test walks four dialogs in a row. The first is cancelled and starts in Documents. The second picks Vertrag.pdf and still starts in Documents. The third starts in the temp folder of that PDF. The fourth comes after that folder has been deleted and starts in Documents again.

The second problem is in pasting. Clipboard content, meaning an image or the virtual files a mail client offers, is written into a staging folder under the cache directory before the row decides whether to accept it. With XDG_CACHE_HOME set, the folder is Quarvel3/Zwischenablage inside it. When the row refuses a file, the staged copy probably stays there indefinitely. The fix is to delete the staged file whenever the row turns it down. Files that were accepted must stay untouched, because their chips still point at them.

For the test I use the fake clipboard and set it on the row with SetClipboard, then scan the staging folder recursively for regular files. One case is a picture slightly over 31 MB, which is past the 30 MB limit. PasteFromClipboard should still report that it handled the paste. No attachment should appear. Exactly one message box should contain "Bild ist zu groß", and the staging folder should hold no files. The other case is two virtual files, setup.exe and notiz.txt. The exe is refused and removed, while notiz.txt gets a chip and remains in staging. That pins both branches of refusal and proves cleanup is selective, not a blanket wipe. At the end the test clears the clipboard with SetClipboard(nullptr), so the row does not keep a pointer to the destroyed fake.

Beyond this test file, the UI services interface and its Qt implementation need the new parameter. The fake needs the folder recorded, and the row needs the remembered-folder state and the staging cleanup. Any other caller of OpenFilesDialog still needs a look so it passes a sensible folder.